The main window class is still called Form1, and benchmarks, the program's entry point, the startup probe and the tests all refer to it by that name. The name says nothing about what the window is. That makes the benchmark code and test code harder to read, and it makes searching for the main window awkward next to Form4, Form5 and the sign-in form. The main window should carry a descriptive name, MainWindow, in its header and class, and every caller should use it. Behaviour, window contents and benchmark names must stay exactly as they are.

In this benchmark file the main window appears as Form1 everywhere. The Windows struct that tracks the open ledger holds a Form1 pointer. The mainWindow helper returns one and opens it through Form1::open(). The totals-panel, start-up and purpose-list benchmarks each take a Form1*. A comment about start-up also says "building and showing Form1". The header is included as mainwin/Form1.h. None of this is wrong at run time. The problem is only that the name is opaque.

The class and its header are being renamed to MainWindow in mainwin/MainWindow.h, so this file has to follow. The work is mechanical: switch the include, the struct member type, the helper's return type and its local, the three benchmark locals, and the open() calls. I'll also update the comment so it doesn't name a class that no longer exists. I could keep a compatibility alias for Form1 and leave callers alone, but that would leave two names for one thing and defeat the point. A clean rename across all callers is better. The other users also need the same treatment: the program's main(), the startup probe's openLedgerAtStartup() ternary, and the registration and sign-in tests. The tests are also moving off raw control names like "Combo2" and "Command3" toward named constants, but that is their concern, not this file's.

Some things deliberately stay the same. The benchmark labels stay identical, because they are the keys people compare results by. The budgets stay identical too: 80, 0, 500, 5. The lookup of the tab strip by the object name "TabStrip1" is unchanged, as is the call to rebuildTotals() and to entries()->category(0). The rename touches the C++ type, not Qt object names, so findChild lookups keep working. The only remaining Form1 mentions would be in Form4 or Form5 code, or elsewhere in this file beyond these spots. A project-wide search for Form1 should catch any leftover.

For verification, the build itself is the main check, since any missed reference fails to compile. Beyond that, the window benchmarks should still open the main window and not hit the "the main window did not open" skip. The registration and sign-in tests should pass unchanged in behaviour under their renamed fixtures.